The clock room, games room and music room sound test fixtures each carry their own copy of the same helpers. One waits for quiet and notes where the recording stands. The other listens a little longer and finds where the next sound starts. Each fixture also repeats the "heard" threshold constant. The copies differ only in how long they listen: the clock room waits 0.9 s where the others wait 0.6 s. I want these helpers shared by every workshop sound test, so new room tests don't paste them in again and the threshold lives in one place.

Each room fixture derives from mvtest::CWorkshopSoundTest and defines its own QuietMark, OnsetAfter and an SWave m_Wave member. QuietMark listens for 1.0 s and returns Workshop().Heard(). OnsetAfter listens a little more, expects Recording(m_Wave) to succeed, and returns m_Wave.Onset(mark, m_Wave.Seconds(), kHeard) with kHeard = 0.003. The only real variation is the listen time after a click. The games and music rooms use 0.6. The clock room uses 0.9, presumably because the completion chime it checks comes later after the click.

I'll move both helpers and m_Wave into CWorkshopSoundTest as protected members. I'll make the durations parameters with defaults: settle = 1.0 for QuietMark and seconds = 0.6 for OnsetAfter. That way the two rooms using 0.6 need no call-site changes, and the clock room passes 0.9 explicitly at its two calls. I could instead keep a per-fixture override or a virtual listen-length hook. A default argument is simpler, though, and it makes the odd case visible where it's used. The 0.003 threshold goes inline with a comment, since no test needs to vary it. Each room's kHeard constant and its "5 ms window" comment go away, leaving only the pitch constants with trimmed comments.

The base header now needs SWave, so it must include the wave capture support header. The name also changes from mvtest::SWave to plain SWave, since it's inside the namespace. Tests keep reading m_Wave directly, for example for ToneShare, so the member has to be protected rather than private. Nothing new needs testing. The existing room tests should pass unchanged, and the clock room's ToneShare windows at onset + 0.3 to 0.45 and onset + 0.35 to 0.6 must still fall inside the longer 0.9 s capture.